The Keywords section in the selection info pane is always fully expanded. A unit with many keywords fills the pane with chips and pushes other content out of view. The section should collapse and expand the way the Allocation header on the loadout table does. Its heading should show whether it is open or closed, and it should still read "Keywords".

Right now buildCategoryLinks puts a static bold textLabel titled "Keywords" above the chips widget. That widget holds a FlowLayout of category chips. Nothing on that heading responds to the user. To make the section collapsible, I'm replacing the label with an auto-raised QToolButton. It is styled transparent, with no border, in primaryText at 13pt bold, so it still looks like a heading. Its text carries a chevron, ▾ when open and ▸ when closed. On click it flips the chips widget's visibility and rewrites the text. I'm using a real button rather than a custom clickable widget, like the loadout header's ClickableRow, because QToolButton already gives keyboard focus and a clicked signal, and tests can drive it with click().

I read the current state from chips->isHidden() rather than keeping a separate flag, so the button can't drift out of step with the widget. Using chips as the connection context ties the lambda's lifetime to the chips widget. The section starts expanded, so the initial text is "▾ Keywords". I'm giving the button and the chips the object names keywordsToggle and keywordChips so tests can find them. A test should click the toggle and check that keywordChips is hidden and the text starts with ▸. A second click should show the chips again with ▾.